The complex SVD test for the extremes of the floating-point range checks two unrelated things in one case: orthogonal columns near the top of the range, and tiny entries whose accuracy must hold near the bottom. The top-of-range check should live with the other complex top-of-range tests, so that each test covers one concern and a failure points straight at the right behaviour. The real-valued family test, which currently sends readers to the combined complex test, should point to where the top-of-range complex coverage ends up.

Right now CxSVD.TheEndsOfTheRange does two jobs. It feeds a 2x2 matrix with orthogonal columns of magnitude 1.5e308 to CxSVD. It expects a zero code, both singular values infinite (they are sqrt(2)·1.5e308), and the factor and v to stay unitary within kBound. Then it runs CxSVDS on a scaled identity with entries 1e-300 and 3e-300 and requires each value within 4·kEps relative error. These cover different parts of the code. One is about not overflowing internally and about what we promise when the true values cannot be represented. The other is about keeping relative accuracy when squares underflow. Keeping them together makes the name vague and hides which end failed.

I am moving the top-of-range case into the complex measures tests, probably as CxMeasures.KeepWorkingNearTheTopOfTheRange, where the other near-overflow checks are grouped. The CxSVD test keeps only the tiny case and gets a name saying what it checks: TinyValuesKeepTheirRelativeAccuracy. A comment notes that 1e-300 squared underflows and says where the top-of-range counterpart now lives. The local CMat v is no longer used, so it goes too. The assertions on the tiny matrix stay as they are, including the ASSERT_EQ on a zero return and the 4·kEps bounds.

The typed SVDFamily test has a comment sending readers to the complex counterpart of its 1e308 overflow check. It needs to name the new test instead of CxSVD.TheEndsOfTheRange. I still need to make sure the moved test keeps the same assertions: a zero code, infinite values, and orthogonalityRatio below kBound for both factors. Otherwise that coverage is lost rather than moved.